Several reading-state store source files each declare a file-local alias with the same generic name (`Cache`, and in one of them also `Snapshot`) for their particular cache type. When these files are compiled together, such as in a combined or unity-style build, the names can clash or become ambiguous. Each store's local names should be distinct, with no change in how any store behaves.

In this file an anonymous-namespace alias `Cache` stands for `ReadingStateCache<ReadingRibbonSnapshot>`. The constructor uses it in `std::make_unique<Cache>`, and `save` and `removeBookIds` use it to reach `Cache::Visibility::beforeWrite`. The recent-publications store and the TOC-visibility store declare their own `Cache` for different instantiations, and the visibility store also has `Snapshot`. An anonymous namespace only gives file-local linkage per translation unit. If the sources are probably merged into one unit, these become conflicting declarations in the same unnamed namespace. I could move each alias into the class or wrap each in its own named namespace. Renaming to descriptive, store-specific names (`RibbonCache`, `RecentsCache`, `VisibilityCache`, `VisibilitySnapshot`) is the smallest change, and it also reads better.

The rename has to reach every use: the constructor and both `change` calls here, plus the corresponding spots in the other two stores. In the visibility store that means the `readSnapshot` and `visibilityOf` signatures and the lambda parameter types, some of which need rewrapping. Each call must keep its `Visibility` value, `beforeWrite` here and `afterWrite` in the visibility store. Other file-local helpers with shared names, such as `readSnapshot`, which appears in both this file and the visibility store, still need a look for the same clash. No behaviour changes. Existing store tests should pass as before, and a build with sources combined should compile cleanly.